Reading an object from storage fails outright when the connection drops partway through the body, even for large logs and result files where most bytes have already arrived. The read should pick up where it stopped. When it has to begin again from the first byte, whoever is collecting the body should get the chance to discard what it already holds.

Today streamObject builds a signed GET with followRedirects off and hands the body to the caller's sink. It never marks the request as one that can be taken up again. A transfer cut mid-body is therefore simply a failure, and part of the body may already have gone to the sink. The HTTP layer now has HttpRequest::resumable and a restartBody callback. It can resume from the byte reached, or start over from byte 0 after asking whether the sink can take the body again. So streamObject should set resumable and pass through a restart callback supplied by its caller. The declaration gives that callback an empty default, which means "cannot start over". I pass it through rather than always clearing inside streamObject, because only the caller knows what its sink has accumulated.

getObject is the easy case. Its sink appends to a local string, so restart just clears that string and returns true. Callers such as the log tail reset their own state in the same way. A test should cut a transfer mid-body and check two things: a resumed read yields the exact body, and a restart from zero clears the earlier bytes instead of duplicating them. An unset restart should still fail rather than hand the sink the body twice.